When a cell in the task list's state column is edited, a drop-down list of choices appears, and it is only as wide as the cell. The state column is often narrower than its longest choice plus the arrow, so a choice like "正在等待其他人" shows cut off, and the user cannot read what they are picking. The drop-down should be wide enough to show every choice whole. Where needed it should reach over the neighbouring cells, and it should stay inside the list even when the state column is the last one shown, at the list's right edge.

The grid's item delegate builds a combo box named cbCellChoice for columns with a fixed set of choices, such as C_State for tasks. It writes the choice back through setModelData. It does not override updateEditorGeometry, so QStyledItemDelegate gives the editor exactly the cell's rect. The combo box's sizeHint is wider than a narrow state column, so its text gets clipped. The cause is the editor's geometry, not the choices, so the fix belongs in updateEditorGeometry on the same delegate.

I'll override it only for the choice combo, identified by its object name. Every other editor keeps the base behaviour. The rect starts at the cell's option rect and widens to at least combo->sizeHint().width(), extending to the right over the cells beside it. If that puts the right edge past the viewport's last pixel, FGrid->viewport()->width() - 1, I move the rect left so it ends there. It must never end short of the cell's own right edge, because the editor has to cover the cell. If moving left would push it below x = 0, I clamp it to 0. I could instead widen the column itself or set a wider popup view. But widening the column changes the user's layout, and a wider popup would still leave the closed combo showing a cut choice. Letting the editor overlap its neighbours while editing is the least intrusive option.

Edge cases: a cell already wider than the hint keeps its own width. A cell at the viewport's right edge shifts left instead of growing off-screen. A viewport narrower than the hint gets clamped at 0, and the combo may then spill past the right edge, which I accept. A cell partly scrolled out on the right keeps its own right edge, because the max with AOption.rect.right() holds it there.

The test should open a task in the waiting state, focus its state cell, press F2, and find cbCellChoice. It should check that the cell is narrower than the combo's sizeHint, so the test actually means something. Then it checks that the combo is at least that wide, contains the cell, and lies between 0 and the viewport width. A data-driven second row widens the content column until the state cell ends right at the viewport's edge, to cover the shift to the left. The test needs QHeaderView to resize that section.